Over the network, a feed load today downloads the whole body first and only then starts reading it, so large feeds finish late. The reading of a well-formed feed should go along with the download. A failed fetch must still be the error reported, and abandoning a load must stop both the download and the reading.

Right now `fetch` waits for `FetchJob::finished`. It takes the bytes and only then creates a `QFutureWatcher` and calls `FeedDocument::readInBackground` on the whole body. The parse cannot start until the last byte has arrived. I want the reading started as soon as the job is created, whenever the job can stream its body. For that the reader needs an `ArrivingBytes` to stream into, and `FeedDocument` needs a way to read from it. In the header I only forward-declare `ArrivingBytes`, add an `m_arriving` member, and add a `startReading` helper. Both paths then set up the watcher the same way.

The ordering has edge cases. The reading may end before the fetch does. Its result must not count until the fetch has ended well, and the fetch's own error must win. So when the fetch succeeds I end the bytes, and I call `read` only if `m_reading` has already finished. When the fetch fails I call `abandon()` first. `abandon()` also has to call `fail()` on `m_arriving` so the reading thread stops waiting for bytes. Tests should pin down these cases:
- a fetch failure with a streamed reading already under way,
- a reading that finishes before the fetch,
- abandoning a load mid-download,
- the non-streamed path, which should behave as it does now.